Some message boxes in the catalogue carry a title typed out at the call site. The two save-failure messages say "quillmorn" in lowercase, while the delete confirmation and the working-folder messages say "Quillmorn". These boxes should all get the same default title as every other message, so the casing stops drifting.

In CatalogueService::save(), both failure branches call messageBox with MsgExclamation and QStringLiteral("quillmorn"). One is the failed backup of the list file, the other the failed saveListFile. deleteRow passes "Quillmorn" with MsgYesNo, and prepareWorkingFolder passes "Quillmorn" too, with MsgExclamation or MsgOkOnly, for its three messages. The cause is that each call site hard-codes its own title, so one spelling has already slipped. I could correct the lowercase one to "Quillmorn", but that leaves the string duplicated and ready to drift again. Instead I'll drop the title argument everywhere, so messageBox falls back to its default. I still need to check what an empty title turns into; probably it is the application's name.

The text, the flags, the `m_listChanged = true` and the returned SaveOutcome::Failed all stay as they are. Only the title changes. The tests that check the title of the delete confirmation and of "作業フォルダを作成しました。" should now expect an empty QString instead of "Quillmorn". The save-failure paths may not have a title check yet, and one would be worth adding.